The render benchmark deletes every rendered file as soon as it has been timed, so nobody can open the output afterwards. That makes it impossible to check what a render produced, for example whether a faster codec setting for renders still gives acceptable files or how much larger they are. I want an option to leave the rendered files on disk beside the source.

Right now the end of main walks the results, prints each row, and calls std::remove on r.path without any condition, so every out file disappears after it is measured. Alongside this, renders are starting to tell their video compressor about render use through RenderUse, called from Render::PairOpen. The ZMBV encoder can then use a lower deflate level for large inter frames when fast_large_inter is set. That trades size for speed, so I need to look at and compare the actual files, not only the timings.

The simplest fix is a boolean keep, off by default, set by a --keep argument in the existing parsing loop, and used to guard the remove call. The default stays the same, so current runs and scripts still clean up after themselves. I am not adding an output-directory option. The files already sit where r.path points, which the usage comment will describe as beside the source under the out_<case>.avi naming, and that is enough for inspection. The --repeat path probably writes its own files and needs a check to see whether keep should apply there too. A test should confirm that the files survive with --keep and are gone without it.